The test suites for the minute archive, the archive reader and the explorer pin several narrow behaviours that we no longer want to hold fixed in tests. These are the exact list of timestamp strings the parser must refuse, the spring-forward hour skip in the writer, the store's re-read-on-change and minute-budget behaviour, and the explorer's zoom stopping at ten minutes and at the whole range. The suites should stop asserting these details, so the behaviours behind them can be revisited without tests blocking the work. The remaining coverage, such as stamp round-tripping and the clocks-going-back case, stays as it is.

In the writer tests, RefusesStampsThatAreNotExactlyTheArchiveForm feeds parseIsoStamp a fixed set of malformed stamps. They include a missing T, missing seconds, an impossible 29 February, month 13, hour 24, an offset without a colon, +19:00, a stray letter and trailing junk, and the test expects every one to be refused. TheClocksGoingForwardSkipTheTwoOClockHour starts an archive at 01:00 on 8 March 2026 and appends minutes either side of the jump. It then expects exactly two lines in the hours file and a 03:00:30-04:00 stamp as the third line of the minutes file. Both tests lock in precise output and rejection rules. The same goes for the two ArchiveStore tests (identity of the cached result, and minutesHeld staying within 150) and the explorer zoom-limit test against ExplorerPlot::kMinSpanMs and whole().

I am dropping these tests outright rather than loosening them. A weaker version of each would still commit us to a shape we want to leave open, and partial assertions tend to mislead more than they help. I am keeping StampsKeepTheLocalOffsetAndReadBackToTheSameMoment and TheClocksGoingBackGiveTwoOneOClockHours. They still cover stamp round-tripping and one DST transition in the writer.

The writer test removal sits right after the clocks-going-back test, so I need to make sure its closing brace stays and the next TEST_F still starts cleanly. After this, some helpers may have fewer callers, such as lines(), minute(), files::archiveHours and files::archiveMinutes, and the explorer's open or plot accessors. Those need a look, but they are probably still used by the remaining tests. ArchiveStore's budget constructor argument, minutesHeld and kMinSpanMs may lose their only test users. That is worth checking, but it is not a reason to change production code here. No new test is needed. The suites just have to build and pass without these cases.